Calling Clear(true) on a UI list, which keeps the entries alive for the caller to reuse, can leave those entries still parented to the list's container. Once the container goes, callers hold entries with a parent that no longer exists. Kept entries should come back detached, with no parent, and the list should report zero entries.

The existing test already checks that clearing empties the list: GetEntry(0) is null, the container has no first child, and the content length is 0. It does not cover the keep path of Clear. With Clear(true), the caller wants to keep each entry, probably so it can be pooled or moved elsewhere. Each kept entry has to be removed from the container first, so it never holds a parent pointer to something the list is about to drop. I still need to check how Clear walks its entries. The likely fix is to detach each child and then release the list's own reference, so that only the caller's extra reference keeps it alive.

The test adds two entries and takes references to them. It is unclear whether GetEntry adds a reference, but the test calls Release on each entry at the end, so the caller is assumed to own one. The test then calls Clear(true) and checks that GetEntryCount is 0 and that every kept entry's GetParent() is nullptr.